`kpxsign cert-table-size` prints the certificate table's size whenever the PE header names a table that ends the file. It never looks inside that table. So it accepts a table with a second WIN_CERTIFICATE entry, an entry that is not a revision 2.0 PKCS#7 signature, or extra or non-zero bytes after the signature. Windows can be set to refuse such files. The command should exit with 7 unless the table holds exactly one signature and at most alignment padding, and it should say what is wrong. `inspect` should report the same verdict on the table's content.

Today the command passes once `PlaceCertificateTable` returns `EndsFile`. That only compares the entry's offset and size with the file length. So a table that is correctly placed but has the wrong content gets its size printed, and the files we produce may fail the stricter form of Authenticode checking. I want one helper, next to `PlaceCertificateTable`, that starts with the placement test and then checks the content, returning false with a reason. `CertTableSize` can then report that reason in place of its fixed message, and `InspectBytes` can store it for `DescribeCertificateTable`. Keeping placement as the first step means the command keeps the "no certificate table at the end of the file" wording for that case.

The content rules are these. The table must be at least 8 + 4 bytes: the WIN_CERTIFICATE header plus the first DER bytes. That minimum, together with the table ending the file, makes the early byte reads in range. Revision must be 0x0200 and type 0x0002. The entry's length must equal the whole table, or there is a second entry or trailing data. The PKCS#7 data must start with SEQUENCE 0x30. I parse its length in short or long form and reject a long form that uses 0 or more than 4 length bytes or runs off the file. After the SEQUENCE, fewer than `kCertificateTableAlignment` bytes may remain, and all of them must be zero. Because the table ends the file, `file.size()` serves as the table's end.

The tests should build a signed test image and cover:
- a real-size table with 2 padding bytes, which passes;
- a table with no padding, which passes;
- a second entry;
- 8 trailing zero bytes;
- a non-zero padding byte;
- revision 1.0;
- a non-SEQUENCE tag;
- a DER length that runs past the table;
- bytes after the table;
- an empty table.

Each failing case should also check for a key part of its message.